The live preview line misreports expressions whose work runs out while typing. Stopping for too much work comes back as code 0, the same code as a plain number, so it shows up as a value instead of the "Enter evaluates it" note. Error code 1 likewise looks like a matrix. Each outcome should display as what it really is.

PreviewLine branches only on the code returned by Library::Preview. It treats 0 as a number, 1 as a matrix, and ZORBIT_E_UNDEFINED as skipped. But ZORBIT_E_UNDEFINED is itself 0, the code the engine gives when the work limit is hit. That makes the skipped branch unreachable: a cut-off preview shows "= " and a number. An error whose code is 1 is shown as a matrix in the same way. The return code alone cannot separate these cases, and renumbering the codes would break e_eval compatibility.

So I decide from out.error instead. The engine now fills it in, with ZORBIT_NO_ERROR meaning the expression evaluated. It also sets out.cutOff when the work ran out. A value requires no error and code 0; any other error-free result is a matrix; cutOff means skipped; everything else is an error. When the routine is missing, Library::Preview sets out.error to 4, so that case falls through to the error branch. The engine test should pin cutOff and error for each row, including a matrix product that runs past its limit.